Our OCR'd table cells are still wrong in two common layouts. When a number sits beside a vertical table rule, the rule gets read into the word: "14" comes out as "(14", and "6" as "16". We keep the misreading even though the page's own text layer has the correct word in the same place. Separately, tables whose headers are centred over left-aligned columns lose their columns, and every row collapses into spanning cells. Both should come out cell for cell as in the source, because these layouts are common in real documents.

Right now `pageSpelling` only trusts the page's text layer when the recognised word and the font run have the same character count, and their bounds also have to line up. That length test is there so a run belonging to a different word doesn't take over. It also blocks the case I care about. When Tesseract reads a vertical rule as part of a word, the recognised text gets longer by one or two glyphs, so "(14" against a run of "14" returns "(14" unchanged.

I'll add a narrow exception instead of dropping the length check. The recognised text must contain the page word, and whatever is left over must be at most two characters, all taken from things a rule plausibly turns into: bars, brackets, slashes, "!", "l", "I" and "1". That covers "(14", "|14|" and "16" for "6". It rejects "145" for "14", because "5" is not rule-like, and "|||14", because three leftovers is too many. Since the exception only relaxes the length condition, the bounds comparison later in `pageSpelling` still has to agree. That limits the risk of "16" being cut to "6" when the two really are different numbers in different places. I also guard against an empty page word, since `find` of an empty string always matches.

For columns, `buildHTMLTable` clusters the left edges of every full-size row into anchors. If there are more anchors than `fullSize`, it tries overlapping horizontal extents instead. If those also give more than `fullSize` spans, it clears them and falls back to the too-many anchors, which is where rows turn into spanning cells. Headers centred over left-aligned data break both strategies: their left edges don't cluster with the cells below, and their extents don't fit the columns either. The body rows on their own would line up fine.

So I'll wrap the anchor-and-extent search in a lambda that takes a starting row and reports whether it found a usable layout. First I run it over all rows, as today. If that fails, I retry from row 2, so up to two header lines are skipped, and only when at least one full-size row exists from there on. Without that check, the retry would cluster nothing and produce empty anchors, and the function would bail out with an empty table. If neither attempt fits, I run the all-rows search once more so the final anchors are the same as today's. The header words still get placed by `columnOf` against whatever anchors or spans were chosen. The `std::min` on the start offset keeps tables with fewer than two rows from stepping past the end.

Skipping exactly two rows is a heuristic. I picked it over skipping only the first row because headers often wrap onto a second line. Where the first attempt succeeds, which includes tables with no centred headers, nothing changes, because it runs first and covers all rows as before.

Tests should pin `pageSpelling` on the cases listed above: "(14", "|14|" and "16" become the page word, while "145" and "|||14" stay as recognised. For `buildHTMLTable`, I'll add a small synthetic table with centred headers over left-aligned cells. It should keep three columns, put the header words in their own cells, and leave body cells not marked as headers. The typeset-document suite should also gain real documents with this ranked-table layout, probably one typeset and one from a word processor.